The audiences benchmark can only be run through Google Benchmark, which interleaves every case and prints figures. That makes it hard to attach a profiler to one workload. I want a way to run a single bundling side (typical or worst, with or without stored definitions) in a loop for a chosen number of seconds. It should print the per-run worker CPU and exit, so the time spent can be profiled.

Today main registers the benchmarks, calls benchmark::Initialize and runs them all. There is no way to isolate one shape. Work elsewhere keeps compiled definitions across passes until their stamp changes, so I need to look closely at where bundling spends its time. I will read an environment variable, AUDIENCES_BENCH_PROFILE, before benchmark::Initialize, so that the benchmark's own flag parsing is untouched. Its value picks the side. "worst" anywhere in the value selects kWorst events, otherwise kTypical. A "none" prefix sets the definitions to kNone, otherwise they match the events. AUDIENCES_BENCH_PROFILE_SECONDS sets the budget, defaulting to 10 and parsed with atof, so cstdlib is needed.

The loop reuses engine() and bundledOnce, which returns the worker CPU in nanoseconds and reports failure through ok. It repeats until the budget is spent or a run fails. If the engine, its database or its metadata is missing, it exits with 1 before trying. The average divides by std::max(runs, 1), which needs algorithm. A zero or garbage seconds value does no run at all, because the while condition is checked before the first run, and spent, which starts at zero, is not below a zero budget. An unrecognised value falls back to typical. This is a developer hook, so no test is needed beyond checking that it builds and that the exit code reflects ok.